Downloading an update file currently writes it straight over the old file in the program directory. Nothing lets the updater look at what arrived before that happens. It cannot check the bytes against a checksum from the update list, and it cannot tell a transfer that was cut short from a complete one.

Each received file should first land as a complete temporary file, with its size, whether it fell short of the announced length, and its SHA-256. The updater can then decide whether to install it. Plain downloads must behave exactly as before.

Today `ReceiveBody` does the whole job in one pass. It opens a temporary file through `OpenTempDownload` and reads blocks until the request is exhausted, stopping at `MaxFileSize`. It raises progress events and asks about cancel after each block. If there was no cancel or error, it calls `ReplaceTarget` and then `Unpack` when the file is compressed. `DownloadHttp` and `DownloadFtp` set up the request and pass `ReceiveBody` the target directory.

Because receiving and placing are fused, the caller only ever gets a bool back, after the old file is already gone. A read that returned a negative count is folded into "false", while a stream that ended early looks just like a complete one. A short body is even put in place.

I want to split this into two steps. The first receives into a temporary file and returns a record. The record carries `Complete`, `Received`, `Truncated`, the temp path, the local name, the size and the digest. The second step, `PlaceFile`, does what the old tail did. `DownloadFile` then becomes receive-then-place and returns `PlaceFile(...) && file.Received`, which keeps the old meaning that an empty response gives false. File mode still goes to `CopyLocalFile`.

I could instead thread an expected hash down into `DownloadHttp`. That would bury the policy in the transfer layer, and the engine needs more than a yes or no, for example whether the file was truncated. The HTTP request setup (proxy credentials, login dialog, status check) moves into `OpenHttp`, which returns nullptr once it has reported the reason.

For the digest, I hash each block right after it is written, while it is still in the buffer. Reading the file back afterwards would cost a second pass over up to `MaxFileSize` bytes. I use OpenSSL's EVP SHA-256 because it uses the processor's vector instructions, which matters for releases of many megabytes. Hashing is controlled by a new `ComputeSha256` setting that defaults to true. The engine turns it off in `PrepareTransfer`, since only listed files are checked; it probably switches it on for those. When it is off, `Sha256` stays empty.

Some edge cases need care:
- A negative read sets both `error` and `Truncated`.
- If the server announced a length, fewer bytes arrived and there was no cancel, the file is marked `Truncated` even though it is otherwise `Complete`.
- On cancel or error the temporary file is deleted and `TempPath` is cleared, so `PlaceFile` refuses anything not `Complete`.
- A content length above `MaxFileSize` still returns before any temporary file exists, leaving the old target in place.
- A write failure still closes the file and throws `EInOutError`.
- Progress events must keep naming the target path, so the receive step takes a `progressDir` and `DownloadFile` passes `targetDir`.

I also add hex helpers. `Sha256Hex` produces lower-case hex. `ParseSha256Hex` trims the input and accepts exactly 64 ASCII hex digits, returning nullopt for anything else.

Outside this file, the header needs the new struct, the declarations and the settings field. The build probably has to link OpenSSL's crypto library, which still needs a look. The engine then has to compare digests before calling `PlaceFile` and clean up temporary files it rejects.

Tests should pin down several things:
- The digest of a served body matches an independent SHA-256 of the same bytes.
- A server that announces more than it sends yields `Truncated` with `Complete` still set.
- A cancelled transfer leaves no temporary file behind.
- `DownloadFile` still returns false for an empty body and true for a normal one, with the file in place and unpacked when compressed.
- `ParseSha256Hex` accepts surrounding whitespace, rejects 63 or 65 characters and non-hex or non-ASCII characters, and round-trips with `Sha256Hex`.